When a memo field has a byte limit and its text fits the limit exactly, or nearly so, leaving the field still cuts the text and shows the over-limit message. The closing line break that the memo appends is what pushes it over. This happens again every time the field is left. A text that fits should be kept whole and raise no message.

MemoExit trims the trailing line breaks from the stored form, normalizes the width, and appends one "\r\n". It then compares that whole content with the limit. A text whose own length is within the limit can still exceed it by the one or two bytes of the appended break. In that case it gets cut by CutToByteLimit, and any half break left by the cut is dropped. Judging by the task this fires the message, and it does so on every exit because the break is added back each time. The fix is to decide "over" on the text without the break. If the text alone is over, I cut the text itself, so no half "\r" can remain and that fix-up goes away. If only the appended break overflows, I keep the text without a closing break.

Edge cases: limit 0 or below still means no limit. A text exactly at the limit is kept whole, without the closing break. A test should pin that down: no message and no change on a second exit. It should also check that a text longer than the limit is still cut to the limit.